Saving the preview as a text file goes through a preview-only conversion, which can drift from the bytes a report run writes to a file. A saved preview should produce the same output, page by page, as the real file output, so the two cannot disagree.

Today `savePreviewText` hands `previewFileText(m_previewPage->pages())` to `FileReplacement::replace`. I want to build the byte array by appending the file-output bytes of each `PrintedPage`, so preview and real file output share one path, and drop the `PreviewText` include where it is no longer needed. The test sources for the preview page gain a `.QUERY` line, probably because a run now expects one. That shifts the message test's bad statement from line 4 to line 5, and the expected line number and the "Line 5: " prefix have to follow. The F5 test also passes `f->frame.get()` now that the frame is held by a smart pointer.

In `createPages` the only edit is cosmetic. The `sourceLineRequested` to `showPreviewLine` connect joins onto one line, which matches how the neighbouring connects are written. Its behaviour stays the same. A test should pin down that the saved file equals the concatenated per-page file bytes, and that double-clicking a message still reaches the right source line.